The pond scene's night has no real sky. Wherever the jetty and water leave the picture open, you see only the black clear colour. The jetty fades into fog that has nothing to do with the sky. The water's reflections and shimmer don't pick up the sky's horizon, zenith and landscape tones. The singer's face gets no rim light and none of the dancers' light. The water also shows flat discs under the lights where it should show light columns.

I want a proper night sky behind everything, with the moon still visible against it. The water, the jetty fog and the face should all take their colour from that sky, so the scene reads as one lit night.

At present the draw list for the scene clears to black and then draws the moon first, blended and textured. After that come the jetty with back faces culled, then the water, then the glowing figures. Nothing fills the background, so the moon hangs in plain black. The wood program's fog has a begin distance and a density but no colour of its own to fade towards. The water program gets a deep tint and body light, but it knows nothing about the sky it is supposed to be under.

I'll add a sky pass that draws a quad over the whole picture and puts it at the far plane, as the pass list's comment says. For this the quad has to come after the jetty and water, so depth testing rejects its fragments wherever those are nearer and only the open picture gets shaded. That ordering saves shading work compared with drawing the sky first. It does create a problem for the moon: it currently draws before everything else, and the sky would overwrite it. So the moon moves to just after the sky, and the sky pass uses noDepthWrite. The moon, which lies beyond the far-plane quad in depth, then still passes its depth test against the cleared buffer. Figures stay last, as they are now.

For the sky's colour I want to reuse what the water already does and look up the snow cube map along the view ray, instead of inventing a gradient. The shader needs each pixel's world direction. I'll build that as a matrix from the eye view and the window projection. The camera's right row is divided by the horizontal projection scale p[0], the up row by the vertical scale p[5], and the third row is the negated forward row. I can read these off as rows because the eye matrix is rigid, and I should check that this still holds if the camera code ever introduces scale. Multiplying the matrix by (x, y, 1) for screen coordinates from -1 to 1 gives the ray. The pass binds the cube map to the unit the water already uses and passes the horizon, zenith and landscape colours from look.sky.

The same three sky colours also go to the water, along with shimmer, shimmer weights and a four-component shadow softness. The jetty fog gets the horizon as its colour and a two-value light falloff from look.jettyLight. The face gets look.faceRim. That means new fields in the look structures and new entries in the shader table. The table's kMaxUniforms has to grow from 24 to 28 to hold the water program's longer list. The water program takes the shared night-sky source as a vertex source, and the sky program takes it as a fragment source. In other files, the light map stops drawing flat discs and draws columns instead, with per-figure sizes and colour. The face also gets the dancers' light positions. Those changes sit alongside this one, but they aren't driven from the pass list.

There are some edge cases to watch. If the depth clear isn't exactly the far value, the far-plane quad could fail its depth test, so the sky vertex shader's depth needs checking against the depth function. The windowProjection must be the same projection the pass actually renders with, or the ray will drift at the edges. Also, because the moon now draws after the jetty and water, it has to be depth-tested against them. Its DrawState should not disable the depth test, and I need to confirm it doesn't.

Any tests should pin down the pass order (jetty, water, sky, moon, figures) and the sky's state of no depth write. They should check that the ray matrix maps the picture centre to the camera's forward direction and maps x = 1 to the edge given by the projection. They should also confirm that every uniform name set here resolves in its program's table entry within the new limit.